The concurrent-checks test for the system proxy check can hang or crash instead of failing cleanly. If it exits early, for example through a fatal assertion or an exception, the gate stays closed and the checker threads are never joined. Any exit from the test should release and join every checker.

Right now the test starts kCheckers threads in a std::vector<std::thread>. Each one increments started and then, probably, waits on the gate. Only later, in the normal flow, does the test sleep 20ms, call gate->open(), and join each thread. If the body leaves before that point, say through a fatal ASSERT inside the thread-spawning loop or a throw from emplace_back, the vector's destructor runs on joinable std::threads and calls std::terminate. Even if the threads were joined automatically, they would wait forever on a gate nobody opens. So I need two things: threads that join themselves, and a gate that always opens first.

I'll switch to std::jthread, which joins in its destructor. Then I'll add a small local guard, OpenAtEnd, holding a Gate& and calling open() in its destructor. It has to be declared after the checkers vector. Locals are destroyed in reverse order, so the gate opens before the jthreads join. On the normal path gate->open() runs twice, so open() needs to be idempotent, which is probably already true but is worth confirming. The join loop now iterates over jthread.